The results flow always opens the preview, even in debug mode, and "Customize" only reopens the results instead of letting the user change the chosen configuration. Debug mode should show every candidate in the results browser. Customize should open the customisation dialog on the selected configuration, and the flow should continue sensibly once that dialog closes.

Today ShowResults always creates the preview form, and one ResultsClosed slot handles its exit. On evCustomize it calls ShowResults again, because no customisation dialog existed. Now that the browser and customisation forms exist, I branch ShowResults on context_.Setup.DebugMode into ShowPreview and ShowBrowser. Each form gets its own closed slot, because each exposes the selection differently. The preview gives UpsSelected and SearchParamsUsed. The browser gives only SelectedIndex, which I check against context_.Results before taking its address, and it passes a copy of the current search parameters. Both then go through a shared ResultsLeft, so the exit-value switch stays in one place. ShowCustomize leaves the flow if nothing is selected.

CustomizeClosed needs its own routing. A base configuration in debug mode goes back to the browser. A runtime configuration returns to the wizard on OK with NewConfiguration cleared, and leaves the flow on cancel. Tests should pin each branch, including a null or out-of-range selection.